When a separator is given only by a pattern and the pattern finds nothing, the option searches again at every one of its locations in a run. Each location re-runs the same regex over the same stretch and then over the whole text, only to miss again. Searches that cannot succeed should not be repeated. Each location must still find exactly what a search would find, lose the same score, and cost the pattern budget the same number of steps, including when the budget limit cuts searches short.

Today DeclareSide runs RegexSearchAll on the working view, which is the passed text or a cut of it. On an empty result it takes kDoubtPenalty off the score and searches the whole text. Nothing of that outcome is kept, so a pattern with no matches pays for both searches again at each location. My plan is to let the per-text TextOccurrences remember misses, keyed by pattern, the cut's offset from the passed text, and the cut's length, together with the steps the miss cost. A later location with the same key is charged those steps through ChargePatternSteps and gets no matches, so the budget matches what real searching would spend. The offset has to be part of the key, because an anchored pattern can miss in one cut and match in another cut of the same length. Different patterns also need separate entries. I cap the store at kMissesKept entries and pack the pattern bytes into one string, reserved once at the first miss, so keeping a miss mostly allocates nothing.

When the working view is the whole text, the second search would be identical, so I charge its steps again rather than run it. A miss is kept only when `before >= 0`, probably because a negative step count means the budget is not being counted. Tests should compare the budget spent over several locations against plain repeated searches, at limits around one full search. They should also check that a miss in one cut does not suppress a match in another cut.